When an extraction fails or the user stops it partway through an entry, the half-written file stays on disk under the entry's name. If the entry was meant to replace an existing file, that file is already truncated. A failed entry should leave nothing under its name, and any file it was to replace should stay untouched.

Today RunExtraction's recovery branch only closes OutputFile with _lclose when it is non-zero, and the comment says the file "stays as far as written". ExtractEntry's own recovery point goes further and flushes the blocks still waiting in WriteBuffer. So the truncated output is kept on purpose. Because creation truncates in place, an existing file is also lost. The fix is for the run's recovery branch to call AbandonOutputFile instead of just closing. That function closes and removes whatever output is still open, whether it is the temporary replacement file or the entry's own new file, and does nothing when OutputFile is 0.

A fatal error shows its box before it unwinds. I want the file gone before the box appears, so I set FatalErrorComing to AbandonOutputFile at the start of the run. When the later recovery branch calls AbandonOutputFile again, OutputFile should already be 0 and the call does nothing. I also call LearnCodePageSuperscripts at the start of each run, since it belongs with the run's setup and is cheap.

Tests should cover three things. First, a forced I/O error mid-entry leaves no file, and an existing target keeps its contents. Second, a user stop does the same. Third, the fatal box appears only after the removal. I should still check what FatalErrorComing holds once the run returns.